The database queue driver keeps its own private conversion between clock instants and stored timestamps, and other parts of the queue now need exactly the same conversion, apparently including the batch support that is being added. Copying it would let two versions of a subtle, overflow-prone routine drift apart. The conversion should be defined once, in one place the queue code can share, and behave exactly as it does today.

Today this file has two helpers in its anonymous namespace. `to_timestamp` splits a nanosecond count since the epoch into seconds and nanoseconds using plain integers, because going through chrono durations overflows on the earliest instant's whole seconds. When the remainder is negative it borrows one second so the nanosecond part stays in range. `to_instant` rebuilds an instant from the two parts. Both are private, so queue code elsewhere, most likely the batch bookkeeping that records counters and finish times, cannot reach them without copying them.

I'll move both into a shared `queue/timestamps.hpp` under a `timestamps` namespace, include it here, and bring the names in with using-declarations. That way `shifted` and the other call sites keep working unchanged. The negative-remainder borrow and the integer-only arithmetic have to move over exactly. Whoever adds the header also needs to check that it includes what `clock::Instant` and `db::neutral::Timestamp` need. A test should pin down that the minimum and maximum instants, and an instant just before the epoch, each round-trip through `to_timestamp` and `to_instant` unchanged.